Layout values on the standard data page, whether typed into the layout prompts or read from a data folder's settings, are taken as they are. A row interval of -1 typed by a user ends the program, and a settings file holding such values crashes every table opening. Values outside a sensible range should be refused when typed and corrected when loaded.

Right now askNumber only rejects an empty answer or text that is not a whole number. Any integer, including -1 or 99999999, goes straight into settings_, and build copies the given DataSettings as is. A negative row interval has already led to a division by zero that ended the program. A sys.ini with such values breaks each table before the user can do anything. So I need to check both places: the prompts and the loaded settings.

For the prompts, askNumber takes a LayoutRange and reports "<prompt>应在min到max之间" when the value is outside it. Each command passes its own range (Length, EditWidth, RowInterval, probably Columns for column counts). For loading, PageMetrics::from seems to produce values the layout can use. A static boundedLayout would copy those values back into the settings at build time, so settings() and anything written back at close stay within range. The tests should cover -1 and a huge number being refused, and values such as 0, -1, -1000000 and 2000000000 being brought into range, including when fixed columns are switched.